In the walk test helpers, the comment on `none` says it marks an absent size or time in an expected drift. It is used only for size, so the comment misleads test authors. The fallback record name in `record_of` also reads unclearly. Both should be cleaned up.

The helper alias `none` is just `std::nullopt`. Its comment says it stands for "an absent size or time" in an expected drift. That wording should match how the drift expectations actually use it. As I read it, `none` is meant for an optional size only, so I am trimming the comment to say exactly that. Someone reading the helpers should not assume a time field accepts it. I still need to look over the other files that change alongside this one to confirm nothing passes `none` for a time.

Separately, `record_of` calls `ADD_FAILURE()` and then returns a reference to a function-local static `DirRecord` when no record matches the directory. That static is named `missing`, which reads like a flag or a predicate rather than a placeholder object. I am renaming it to `no_record` so the name says what it is. The behaviour stays the same: the failure is still reported and the caller still gets a default-constructed record. Neither edit needs a new test.